The command line reads a slip into one record and then copies it field by field into a second, nearly identical record that the analysis takes. The event count, events per bet, stake, bankers, sizes and stake basis are all copied by hand, and the odds format travels separately through an out-parameter. A field added to one record is easy to miss in the other. I want a single description of a ticket that the slip reader produces and the analysis consumes directly, with shorter names for the counts (n and k). The analysis results and every existing test must stay exactly as they are.

At the moment `core::analyse` takes an `AnalysisInput` with `eventCount`, `perBet`, `stake`, `bankers`, `sizes`, `stakeBasis` and `events`. The command-line `inputOf` reads a `Slip` that carries the same things plus `oddsFormat`, and copies them across one by one. The odds format comes back through a reference parameter. Inside `analyse`, a local `oneSize` helper turns `perBet` into a size mask when `sizes` is zero, and that rule is probably also wanted wherever a ticket's bets are counted.

I am merging the two records into one `core::Ticket`. The slip reader returns it, so the command line assigns `input = readSlip(path)` instead of copying seven fields, and the odds format travels inside it. The counts become `n` and `k`, which are the names the comments and tests already use ("k of n"). One option is to keep `AnalysisInput` and embed it in `Slip`. That would still leave two names for one idea and two places to set defaults, so I prefer a single type. I am also moving the size rule out of `analyse` into `betSizes(input)`, so that the "sizes, or else the one size k" decision has a single home tied to the ticket. The unused `bankers` mask local in `analyse` goes away at the same time.

The stake needs care. The command line starts its ticket with `.stake = core::StartStake` as the window's start value. In the tests I write `core::Ticket input{.stake = 20.0}` wherever an input is built directly, so that no test depends on whatever start stake the ticket defaults to. `inputOf` here still overwrites the stake from its argument, so its figures are unchanged. Tests like `MoreBankersThanEventsPerBetGiveOnlyTheCounts`, which never set a stake, now state 20 explicitly. The benchmarks assign `input.stake = 20.0` after default construction, so they need only the renames.

Beyond this test file, the banker tests, the benchmarks, the command-line reader, the slip reader and writer, and probably the window all have to switch to `Ticket`, `n` and `k`. Anything that still refers to `Slip` or `AnalysisInput` needs a look. The `Analysis` result keeps its own `eventCount` and `perBet` fields. Only the input side is renamed, so the assertions on results stay as they are.

The edge cases are the ones these tests already cover. A ticket whose `n` is smaller than the number of odds filled in must ignore the odds beyond `n`, which `NegativeOddsAreNamedForASystemWithoutBetsToo` checks for a negative fourth event. `n` of 25 must still throw `std::out_of_range`. A `k` above `n`, `k` of zero, or more bankers than `k` must give zero bets but keep the stake. When `sizes` is zero, `k` must still decide the one size, and a yankee with `k` of 0 must take its sizes from the cover. I need `betSizes` to mask `sizes` to the valid range and to return nothing for a `k` outside 1 to 24, exactly as `oneSize` did. Otherwise `perBet` in the result could change.

For tests, the existing suite is the pin: every worked figure, the exhaustive loser masks, the several-sizes sums compared against `BetSystem` and `Stake`, and the per-bet versus total agreement should pass unchanged after the rename. That shows the merged type feeds `analyse` the same values. On the command-line side, a test should check that a slip read from a file or from standard input keeps its odds format now that it arrives inside the ticket, and that options given on the command line still override it.